Decoding a large PNG is slow because undoing the row filters runs on a single core. I want that work shared across the machine's cores. The decoded picture must stay exactly the same for every filter type and channel count. A damaged file, such as one with an unknown filter type far down, must still give no picture, and no core should keep working on it.

Today `unfilter` undoes one whole row at a time, and the next row waits for it. Whole rows cannot simply be handed out to threads, because each row needs the row above. Sub, Average and Paeth also chain along the row from the left pixel. A stretch of pixels [from, to) only needs the row above to be finished up to `to` and its own pixels before `from`. So I let rows follow one another in stretches, with the cores working down the picture in a staggered wave. That means `unfilter` takes a pixel range. Sub and Average start at max(first, N) so the first pixel is still handled right. Paeth moves into its own `paeth` function. It keeps a and c per channel in locals, loads them from pixel from-1 when a stretch starts partway along, and uses 0 when there is no pixel to the left.

An unknown filter type still makes `unfilter` return false. The other threads then have to notice and stop, probably through a shared atomic flag. Thread creation can throw `system_error`, so that case needs handling too. The current test picture of 37×11 is too small to cross stretch or core boundaries, so I make it 300×23. The test should also decode a 300×64 picture through `pngrows::decode` with a bad filter type 9 after forty Paeth rows, and check that the result is null.